Case-insensitive name matching in the catalogue code currently depends on the process locale. Qt changes the locale when it starts, so table and field names may compare differently in the GUI than in the command-line tool. Names should fold only ASCII letters A–Z, whatever the locale.

Right now asciiLower and equalsNoCase call std::tolower on each byte, after a cast to unsigned char. std::tolower follows the current C locale. Qt sets that locale at startup, so under a single-byte locale the high bytes could fold as well. Names holding Cyrillic bytes might then compare equal in one process and unequal in another. The function is even named asciiLower, so the intent is plain ASCII. I'll add a small file-local helper that maps only 'A' through 'Z' by adding 32 and leaves every other byte alone. Both functions will use it, and the <cctype> include can go. I'm choosing this over setting the "C" locale around the calls: that would be global and fragile, and std::use_facet is heavier than the job needs.

Edge cases are bytes above 0x7F and the characters just outside the range, '@' and '['. All of these must stay unchanged. A test should pin that asciiLower leaves high bytes as they are after setlocale is switched to a locale where they would fold. It should also check that equalsNoCase matches "CDBase.db" against "cdbase.DB" but does not match two names that differ only in a non-ASCII letter's case.